The registry's approval alert is about to ignore every answer for a short time after it opens. Its buttons start disabled, so a stray Enter, Escape or click cannot decide access. The test helper that answers these alerts hands each alert to its next answer as soon as the alert is visible. An answer that presses a button during that time is silently lost, and the test hangs or fails. The helper should wait until the alert takes answers. The delay test also needs a way to reach the alert immediately, while the buttons are still disabled.

Right now `poll()` finds the active modal `QMessageBox`. If it is visible and an answer is queued, it records a `SeenAlert` and pops the front answer. Then it runs that answer. Once the alert's buttons are disabled during the delay, `press` on a disabled button does nothing. The answer is used up and the alert stays open with nothing left to close it. So the wait must happen in the helper, before the answer is popped, not inside each answer.

The signal I use is that every button in `box->buttons()` is enabled. The registry probably enables and disables the buttons together through its `setButtonsEnabled`. Checking all of them with `std::all_of` follows that behaviour and doesn't depend on which button is the default. An alert with no buttons counts as taking answers, as it does today. While I wait I return early before recording anything, so `seen_` still gets exactly one entry per answered alert.

The delay test needs to see the alert while it is still refusing input. So each queued answer carries a flag in a small `Pending` struct, and `thenAtOnce` queues one that skips the wait. `then` and the press helpers built on it keep the waiting behaviour. The header comment gets updated, and `<algorithm>` is needed.

The tests that matter are these. The delay test uses an at-once answer and finds the Allow button disabled, with keys and clicks ignored. It then waits for the Allow button to enable and sees Return allow the client. Ordinary `then` answers must still close the alert once its buttons are enabled.